When the CLI verbs open an instrument's serial port, they use a bare channel and ignore the line settings the user saved in their profile. The GUI honours those settings. Scripted measurements should open the port with the same saved line settings, so that instruments configured away from the defaults work from the command line. The help text should also say that saved settings apply.

Right now openPort builds a PosixSerialChannel on the session clock and calls open with just the port name. If that fails it prints "<verb>: cannot open port <port> (missing, busy or not a serial port)" and returns false. Otherwise it moves the channel into s.state.commPort. Nothing in that path reads the profile, so any line configuration the user saved is silently dropped. The session already carries s.profile and s.prompter along with s.state and s.clock. That suggests the open step can get whatever it needs to look up saved settings and to ask or report when they don't apply. I don't want to patch this one file alone, because other CLI entry points probably open ports too. So I'll move the logic into a shared helper, openPortWithSavedSettings, in cli/port_options. It takes the verb, the port, the state, the profile, the prompter and the clock. The help-description note lives there as well, kSavedLineSettingsHelp, and gets appended to each verb's description.

The helper has to keep the current contract: false on failure, with a stderr message that names the verb and the port. On success it must leave commPort set. Edge cases include a profile with no saved settings, which should behave as the plain open does today, and saved settings the device rejects. Tests should cover both of these, check that the help output includes the note, and check that a failed open still returns false. Other verb files probably need the same change, so I should look at them.